SoundWrite keeps its whole state in public member fields: mode, format, queue limits, the playback buffers, the queued byte count and the idle marker. Any caller, including the tests, can read these and also change them directly, which can put the object in a state its own methods never produce. We want the state private, with read-only views of what callers and tests really need, so that only SoundWrite itself changes it. The SoundWrite tests should go on checking the same facts, such as pre-roll sending, queue emptying and PlayFile format, through those views.

Right now the SoundWrite tests reach straight into the object. They read sink.maxQueuedMs, sink.bufferMs, sink.queuedBytes, sink.mode, sink.channels and sink.sampleRate, walk sink.buffers to look at Back().Sent() and Back().data.size(), and compare sink.idle with 1. All of this works only because those fields sit above the private label in the class. The same goes for SoundRead and its tests. Nothing stops a caller from assigning to those fields, so the class cannot protect its own invariants, for example queuedBytes matching the buffers actually queued.

The fix is to move the private label up so the data members become private, and to add const accessors in the public section. These are Mode, SampleRate, BitsPerSample, Channels, FormatTag, BytesPerSecond, MaxQueuedMs, BufferMs, DataBytes, Buffers, Idle, QueuedBytes and DeviceFailed. Buffers returns a const reference to the PlaybackQueue, so a test can still inspect the queue without copying it and without being able to change it. I prefer this to a friend test fixture. A friend would keep the tests tied to field names and give them write access again. Plain accessors also serve production callers that only need to observe state.

Idle needs care. The field stays an integer, but the accessor returns bool as idle != 0, so the tests change from EXPECT_EQ(sink.idle, 1) to EXPECT_TRUE(sink.Idle()). This is a little looser than before: any nonzero value now counts as idle. That seems right, since the field is only a flag. The runFlag member used to be reachable from outside, and owners probably assigned it directly. It now needs a setter, SetRunFlag, with a comment saying the pointed-to flag must outlive the writes. I still need to check every place that assigned runFlag or any other field and move it to the setter or to a proper method.

Because Buffers is const, the calls the tests make on it must be usable through a const reference. That means Size, Empty and Back on PlaybackQueue, Sent on the buffer, and access to its data member. I need to check that these const overloads exist and add them where they are missing, or the tests will not compile. The same const-correctness check applies to what SoundRead's Buffers returns.

Other code moves along with this. The SoundRead tests switch to IsOpen, BufferCount, BufferBytes, FirstBuffer, FormatFromFile, DataStart and StopRequested. The server-side test that drives WriteBytes switches to Buffers() and QueuedBytes(). Any internal helper, or any code outside the class that touched these fields, has to be found and updated, and I expect the compiler to list them once the fields go private.

The tests should keep asserting exactly what they asserted before, with only the access path changed. A device opened with OpenDevice(64, 5) at 16 kHz mono reports MaxQueuedMs of 300. After 62 writes of 64 samples there is one unsent buffer of 7936 bytes, and the 63rd write sends it. Flush leaves Buffers empty and QueuedBytes at 0. Shutdown leaves Mode closed. A second OpenDevice keeps BufferMs at 5. PlayFile adopts the file's 2 channels and 22050 Hz and ends Idle, and it also ends Idle when the file is unreadable or the speaker is missing. Keeping the numbers identical shows the refactor changed no behaviour.